The verify command has to report files whose recorded path runs through a link below the output folder. Those files are neither hashed nor renamed, so they need their own verdict. Today the summary counts only ok, missing, changed and unknown. Users must be able to see how many files were skipped this way, in the JSON output and in the plain-text line, and a run with any such file must not report success.

In runVerify, the verdict tally is a fixed `int counts[4]`, indexed by `static_cast<int>(file.verdict)`. Once the FileVerdict enum gains UnsafePath after Unknown, that index goes one past the end of the array. So I size the array from the last enumerator, `static_cast<int>(FileVerdict::UnsafePath) + 1`. A bare 5 would break again the next time a verdict is added. The sizing only holds while UnsafePath stays last, and the enum's ordering should keep that true.

For output, the JSON summary gets an "unsafe_path" key, always present, so consumers get a stable shape. The text line gains ", N unsafe path" only when N is above zero. That keeps the usual output unchanged. The newline moves out to a separate write so the optional part can go in before it. The exit code needs no change: it already fails unless every file is ok, so any unsafe-path file fails the run. A test should check that a ledger entry reached through a linked host folder counts as unsafe_path, leaves the file untouched, shows up in both output forms, and gives kExitFailure. It should also check that a clean run's text line is unchanged.